The font resource type and its container still follow an older style. The type is a class with a prefix and capitalised public fields (Subtype, Encoding, CMapData), and the list is a custom type with Add and Clear methods. Building a font means allocating it, filling it in, then moving it into the list. The rest of the text-extraction code is moving to plain structs with snake_case members and standard containers. The fuzz harness that builds a fixed set of fonts needs to follow, so that it keeps compiling and exercises the same fonts and CMaps as before.

The harness's MakeFonts builds six fonts from a table of resource names and encoding labels, plus two fonts that carry CMap programs: /T1 is Identity-H with a bfrange program, and /T2 is a TrueType font with an array-form bfrange. Today each font is created with std::make_unique<TPDFFontResource>, its capitalised members are set, and it is handed to TPDFFontResourceList::Add. The header now declares FontResource as a struct deriving from Resource, with lower-case members (encoding, subtype, cmap_data). The tests in other files already treat the list as a standard container, calling emplace_back and clear. The harness uses names that will no longer exist, so it has to change with them.

I'll build each font in place with fonts.emplace_back(name, 1) and set the encoding through the reference it returns. For /T1 and /T2 I'll keep a FontResource& and fill in encoding, subtype and cmap_data. This matches the AddFont helper in the content tests, which does the same thing. One edge case: if the list is a vector, a reference taken from emplace_back is invalidated by a later emplace_back that reallocates. Here each reference is used only before the next insertion, so that is fine, but I should probably check what FontList actually is. cmap_data is now a shared_ptr; assigning a make_unique<MemoryStream> to it still converts. The CMap strings, object numbers and labels stay byte-for-byte the same, so the fuzz corpus behaves as before.

In LLVMFuzzerTestOneInput only the declared type of the local list changes, to FontList. The call decoder.DecodeContent(content, output, fonts) is unchanged, assuming DecodeContent now takes the new list type. There is no dedicated test for this harness. What needs pinning down is that it builds, and that the existing content tests still decode the same text with these fonts.